A design now carries a port air velocity limit, and a switch that makes the maximum power of vented boxes respect that limit. Neither survives a save and reload. A project file stores the input power but not the velocity limit or the switch, so anyone who tightens the limit or turns the power cap on loses the setting when they reopen the project. The command-line tools then analyse a different design from the one the window showed. Both settings should be saved and restored. Files that never set them should read and write exactly as before.

Right now the project writer puts the input power on the layout element only when it differs from Design::defaultInputPower. The reader parses it back with XmlText::toDouble and falls back to the default when the value is missing or not above zero. The attribute order for writing lists sibling, power and tab. Nothing handles Design::portVelocityLimit or Design::limitPowerByPortVelocity, so both silently reset to 17 m/s and false on every load.

I'll follow the same pattern as power. I write "portlimit" only when the limit differs from defaultPortVelocityLimit, and "portlimitpower" only when the flag is true, as the literal "1". That keeps default projects byte-identical to what they are today, and older readers just ignore the unknown attributes. I also add both names to projectAttributeOrder between power and tab, so the output order stays deterministic. On reading, a missing or unparseable limit falls back to the default. A parsed value that Design::isPortVelocityLimit rejects (below 0.1 or above 340) falls back to the default too, so the invariant the struct documents holds even for hand-edited files. The flag counts as set only on an exact "1". Any other text, including "true", reads as off, and that matches what the writer emits.

Tests should cover several cases. A round trip with a non-default limit and the flag on must reproduce both. A default design must produce no new attributes. A file with portlimit="0", "500" or "abc" must load as 17. A missing portlimitpower must load as false. The curve command's overrides rely on these loaded values, so one test there is worthwhile too.